The picture of the form where a player types a profile name (for example "IMAGE_options_profileenter") is not recognised as a picture the game writes text on, so it is treated like ordinary art. It should count as a text ground, the way window backs and pages already do. Pictures whose name merely contains the word "enter" on its own, such as the "Enter-Animal name" button, must still not count.

NamesTextGround splits a name into words and accepts a word if it is in kGroundWords, or if it ends in one of kGroundEndings ("back", "list"). The suffix test uses word.size() >= ending.size(), so a bare "back" passes only because it ends in itself. "profileenter" fits no word and no ending, so the entry form is missed. Adding "enter" as an ending with that test would also accept the plain word "enter", which would wrongly take in "IMAGE_Enter-Animal_name_buttom-active_f", a button.

So I make the suffix test strict, word.size() > ending.size(), so an ending only counts at the end of a longer compound like "infoback", "leftlist" or "profileenter". Then "back" by itself no longer matches through the ending, so I add "back" to kGroundWords to keep "difficulty-back" and "back_okno" working. A bare "list" stops matching, which I accept because only compounds like "leftlist" were meant. "backward" still fails because it does not end in "back". I rewrite the comments here and on IsTextGround to match. Tests should cover "options_profileenter" being a ground and the Enter-Animal button not being one, and keep the existing back cases.